The simulator only knows one kind of occupant: a character in the driver's seat. Scenarios cannot put anyone in a passenger seat, ask who sits in a given seat, or have the game fill an empty seat with a new character. Getting into a vehicle is a single state, so a character pulling at a locked door cannot be told apart from one already climbing in. Vehicles also have no handbrake or water under them, and blips have no colour. The plug-in's checks touch all of these, so the simulator needs to model them to test those paths.

Scenarios should be able to seat characters with passenger=SEAT,PED, set handbrake= and water=, and give enter and ped-enter an optional door or climb stage.

Right now SimVehicle keeps one int, driver_ped, for the character in the driver's seat. vehicleOf returns the player's vehicle, or otherwise any vehicle whose driver_ped matches the character. Removing a character clears driver_ped, and position() looks a character up through driver_ped. SimPed and SimPlayer each hold only an `entering` handle, so a character is either getting in or it is not. SimBlip has no colour. SimVehicle has a ground height but nothing that says whether it floats on water, and there is no handbrake.

For seats I want to follow the game's own numbering: -1 for the driver, 0 for the front passenger, 1 and 2 for the back, 3 and up for further rows. I could keep driver_ped and add a separate passenger list. A per-character seat field is another option. But the questions the natives ask run both ways: "who is in seat N of this vehicle" and "which vehicle is this character in". So I store the seats on the vehicle as a fixed array of handles indexed by seat + 1. kMaxSeats of 10 covers seats -1 through 8. An accessor, seat(index), hides the offset so callers never do the +1 themselves.

How many seats a vehicle has depends on its kind's stock model. The kind table gains a seat count that includes the driver's. The trailer row gets 0, so hasSeat (seat at least -1 and seat + 1 below the count) is false for every seat. The player stays outside the array and keeps sitting through SimPlayer::vehicle. That is why occupant() has to check both: the player for the driver's seat, and the array for characters. The game can also create a character in an empty seat. Such a character is flagged as created, and its IDs start at kFirstCreatedId, 1000001, so they stay clear of the IDs a scenario assigns.

Getting in becomes two stages: at the door with the door still shut, then climbing in with the door open. A scenario can hold either stage, or use the default, which goes by the lock. Under the lock, a character stays at the door while the lock keeps it out. atLockedDoor counts lock values 2 and up as keeping a character out, except 3, which is locked for players only and so does not stop a character who is not the player. A door the lock does not keep shut opens in openUnlockedDoors, which runs between frames rather than when the lock changes. That way a script that unlocks mid-frame still sees the stage as it stood when the frame began, as in the game. The door_open flag records that this step has happened for the ByLock case. entryStageOf, climbingInto and someoneClimbingInto give native code one place to ask about stages.

Several other places have to change with this. The vehicle command takes passenger=SEAT,PED and validates it against the kind's seats, and driver= goes through the same seat path. Removing a character must clear it from every seat. position() and vehicleOf must search all seats. placePlayer resets the stage. The invariant monitor's car-in-range check should use vehicleOf, climbingInto and atLockedDoor instead of the raw entering field. Probably every other user of driver_ped still needs a look.

Tests should cover several things. A passenger is found by vehicleOf and by occupant. A seat the kind lacks is rejected with the seat range in the message, and a trailer reports no seats. Removing a seated character empties its seat. Under the ByLock default, a character stays at the door of a vehicle locked with lock 2 or higher, while lock 3 does not stop a non-player character. After an unlock, the character is still at the door for the rest of that frame and is climbing in from the next. A created occupant gets 1000001 or the next free ID.